Once a sound stops, the shared output device stays open for its idle delay (30 seconds by default) before it is released. In that window it keeps mixing silence, so the process wakes up many times a second while nothing plays. That wastes battery and CPU on laptops. Between a stop and the close, the quiet device should let the process sleep, and the next play should still start without reopening the device. The benchmarks should measure how often the whole process wakes in the seconds after a stop, with a target under 10 a second.

Today, when nothing is live, FeederLoop closes the device once quietSince plus idleClose has passed. Until then it sleeps on its condition variable until that moment. The feeder thread itself is idle, but the OpenAL Soft device stays open and goes on mixing silence on its own threads. So the process keeps waking even though our code does nothing. Closing sooner would mean reopening the device for every play. Instead I pause the device with ALC_SOFT_pause_device when the feeder goes quiet and resume it in EnsureOpen when the context already exists. I track a paused flag that Pause, a fresh open and CloseDevice each set. Where the extension is missing, Pause simply does nothing, so the old behaviour remains. Tests can read the state through a locked OutputPaused().

The layer test should check that the device is paused or closed shortly after a stop. It should also check that a play within a long idle delay resumes the device with no new open, so that OutputOpenCount stays the same.

In the benchmark file I add BM_WakeUpsAfterStop to get a number. It plays a five-second recording for half a second and stops it. It waits 200 ms so the feeder can notice the stop, then counts context switches over ten seconds. The count is the sum of voluntary and nonvoluntary switches from every thread's status file under /proc/self/task. A context switch is close enough to a wake-up, and counting every thread catches OpenAL's mixer as well as ours. This is Linux-only. Unreadable status files are skipped, and a thread that exits between the two readings can skew the count slightly. I divide by the measured wall time rather than by the requested seconds. I also report whether the device is still open, because ten seconds falls within the 30-second default, so the device should still be open and paused. The target is under 10 wake-ups a second.